When a whole setting replaces the live one, the audio thread is not reliably told. This happens on an A/B slot switch, on applying a slot block, on storing into the active slot, and on host state restore. Every such replacement should signal the audio thread. Refused or invalid input should not. Without the signal, the audio side can keep running with stale state.

The processor has a `stateReloadPending` atomic that the audio thread reads to learn when it must reload wholesale instead of tracking single parameter moves. I need each path that swaps in a complete setting to raise it: `switchToSlotB`, `applySlotState`, `storeSlotState` when the target is the active slot, and `setStateInformation` via the host. If one of these skips the flag, the audio side misses a replacement. I will raise the flag inside each of those paths at the point where the new state becomes live. Raising it from each caller instead would spread the duty and let a new path forget it.

The refusal paths matter just as much. An empty block passed to `applySlotState` returns false and should leave the flag untouched. So should a garbage block passed to restore. The flag must be raised only after validation succeeds. The test reads the flag with `exchange(false)`, clearing it after each step, so each step proves itself. The last step checks that both refusals together leave it down.